Laying out a sheet with thousands of labels is slow. Every new text is checked against every text already on the page, and the overlap report does the same. The result is quadratic work that shows on crowded drawings.

There is also a placement problem. When the text's own line and the five lines each way are full nearby, it can be moved any distance along its line. A value that ends up far away is read against another member.

Placement should be fast on crowded pages and land exactly where the plain every-pair rule puts it. It should never move farther than its own length plus one blank cell.

Today `room_->placed` is a plain vector of `TextBox`. `NearestClear` runs for each candidate line. On every call it walks the whole vector to collect the texts on that line, then tries starts a blank `gap` before or after each of them. `ClearOfTexts` repeats the full set of line steps twice: first with a reach of the text's length plus a gap, then with infinite reach. `TextsOverlapping` compares each text with every earlier one on the page. On top of that, `TextCells`, `TextLines` and `LeadingBlanks` each split the string into a vector of line strings. Placing one text allocates several times and measures the text more than once. All of this grows with the number of texts already placed.

The infinite-reach pass is the behaviour bug. When nothing is free within reach on any of the eleven lines (own line, then 1, −1, … ±5 steps of `kLineStep` lines), the second pass slides the text along its line to any free spot. I am dropping that pass. Such a text now stays where its sheet puts it, and the header comment needs to say so.

For speed I move the boxes into a spatial index (`TextIndex`, in `common/text_index.h`). `TextBox`, `Overlap`, `kTouch` and `kLineShared` probably go there as well, since this file still uses them. `ClearOfTexts` first checks whether the text is on the surface and `ClearOfAll` holds where it stands. Most texts stop there. Otherwise it computes the stretch of starts within reach and on the surface once. It then asks `FirstWithRoom` to skip lines that are wholly blocked. For each remaining line, `Room` narrows the stretch to intervals where a start may fit. Only the texts near those intervals are fetched, through `Near`, to act as neighbours that candidate starts line up against.

`WayAcross` reads those neighbours one by one when there are at most 16. Past that it sorts them by left edge and keeps a running maximum of right edges, so a backward scan can stop early. Its buffers are `thread_local` so that crowded pages do not allocate per text. `ShapeOf` measures cells, lines and lead in one pass. It keeps the existing rules: a carriage return takes no cell, a non-ASCII lead byte counts two and a continuation byte nothing, trailing blanks are not counted, and a line of blanks only does not count toward the lead.

The hard constraint is exact equivalence with the old rule, apart from the dropped pass. That means the same line order, the same `<= shortest` tie-break (the later equally near candidate wins), and the neighbours visited in placement order. `TextsInWay` therefore sorts and de-duplicates indices when several intervals are queried. Starts outside every interval from `Room` are rejected cheaply.

Other code has to follow. `Place` now returns the box it computed, so `List::Text` adds it to the index without measuring again. It only rebuilds the box when the text moved. `Cls`, `NewPage` and `EndDoc` call `Clear()`. `TextsOverlapping` uses its own index and queries `Near` for each box. Its cell width is derived from the box: width plus lead, divided by cells. It must keep reporting each pair as (earlier, later). Texts with no cells, non-finite inputs and unmeasured rooms still return early, unchanged.

Two tests should pin this down. One fills the text's own line and five lines each way near it, then checks that "abc" stays at x 4.2. The same test checks that a text with room within reach, past the last text's end, still moves there. The other throws two thousand mixed-size texts in clusters, on both a window sheet and an A4 page. It checks that samples land exactly where a brute-force reference of the plain rule puts them.